The report window is hard to use with a screen reader. Its buttons, its two question lists and the frame around them have no spoken names. So a blind user hears generic control types, or hears the visible captions read twice as separate items. The report needs clear spoken names: the window, each Save button, the Close and Dock buttons, and each list by what it holds. This should match the screen-reader work going into the quiz window, so both windows are usable without sight.

Right now the frmReport constructor runs setupUi, sizes lblReport, and wires up the handlers. Nothing sets accessible names. So cmdSaveTODO, cmdSaveCorrect, cmdClose and cmdDock are announced only by their button text. The lists txtPractise and txtAnsweredCorrect have no name at all. Their captions lblTODO and lblAnsweredCorrect sit beside them as separate labels that a reader reaches on its own. I'll add a private describeForScreenReaders, declared in the header and called from the constructor before connectHandlers. It mirrors what frmQ is getting, and it uses the same toolkit/Accessibility helpers, hideFromTree and nameGroup.

For the lists I'll give each a short name saying what it holds. The long caption text becomes the accessible description instead of being dropped. Then I hide the caption label from the tree so it isn't read a second time. The caption is read at setup, once. If that text can change later, the description would go stale, so that needs a look. A single loop over tuples pairs each list with its caption and name. That keeps the two cases from drifting apart. fraReport becomes a named group, "Lists". A test should check that the accessible name and description are set on each list, that both captions are missing from the accessibility tree, and that each button has its name.